In the TextSortKeys bulk-build test, the optional locale setup puts an assertion on the same line as an unbraced `if`. This is easy to misread and to break when a statement is added later. The conditional assertion should be written as a clearly scoped block, with the test's behaviour unchanged.

Inside BulkBuildEqualsComparisonSort, after the fields are defined, the test stores an LCID parameter through StoreParameter only when lcid is nonzero. It does this with a one-line `if` guarding ASSERT_EQ. ASSERT_EQ is a gtest macro that expands to more than a plain call and returns from the function on failure. Leaving it as the unbraced body of an `if` is fragile: some compilers warn about dangling-else ambiguity with these macros, and anyone adding a second statement could silently pull it outside the condition.

I'll wrap the assertion in braces over several lines. I won't rewrite it as, say, an unconditional store with a default LCID, because that would change what the zero-lcid case exercises. The arguments, the condition and the expected DS_OK stay exactly as they are. No test needs updating. The existing cases with lcid both zero and nonzero should still pass unchanged.